An image list today has only a single OnChange handler, so only one consumer can hear when images are added, deleted, cleared or resized. A bar manager now draws item glyphs from several lists (large, hot, disabled) and needs to react when any of them changes, alongside whoever already uses OnChange. Lists need to notify any number of listeners, and a listener or list being destroyed must not leave the other holding a stale pointer.

TImageList::Change currently just calls its own OnChange, and the destructor is defaulted. Whoever else assigns OnChange overwrites the previous listener, so a manager holding Images, LargeImages, HotImages, DisabledImages and DisabledLargeImages cannot watch them without stealing the slot from another user. I want a separate link object, TChangeLink, that carries its own OnChange and registers with a list through RegisterChanges/UnRegisterChanges. The alternative of turning OnChange into a vector of callbacks leaves no handle for removal and no way to tell a listener that its list has died. With a link, the link's destructor unregisters itself, and the list's destructor clears sender_ on every link so neither holds a dangling pointer. Registering with a new list first leaves the old one, and registering twice with the same list does nothing, so a link is only ever in one list once.

The delicate case is Change itself. A link's handler may unregister itself or others, or register new ones, while notification runs. So I iterate over a copy of links_ and check that each link is still present before calling it. A handler that destroys the list itself during Change would probably still be a problem, which is worth a look. Tests should cover several links each getting called, a destroyed link no longer being called, a destroyed list leaving Sender() nil, moving a link between lists, and a handler that unregisters another link mid-notification so that link is skipped.